Base64 decoding takes no destination size. The documented rule is to give it room for 3/4 of the text's length, but a short last group is decoded as if filled with 'A'. So a text like "YQ" or "YWJjZA" writes more bytes than that rule allows, past the end of the caller's buffer. The decoder should take the buffer's size and never write beyond it. It should still return the number of bytes written.

Right now decode_base64 keeps only the alphabet characters and '=', then walks them in groups of four. It writes one byte after the first two characters, another after the third and another after the fourth, stopping early only on '='. A last group shorter than four characters is completed with 'A', so it yields three bytes even when only one or two characters are there. Since pDest carries no size, nothing stops these writes. Callers sized by 3/4 of the text get up to 3 bytes too many. I could instead change how short groups decode, but tests may rely on that behaviour. The smaller, general fix is a bound: a new nDestSize parameter and a small write helper. The helper refuses once nOut reaches it, and the loop breaks at the first refusal.

Edge cases: a room of 0 writes nothing and returns 0. A whole group can be cut too, not just a short one. When the room is exactly enough, the zero bytes from the 'A' filler still come out. I keep nOut as size_t and cast it on return. The header and every caller need the new argument; the existing tests pass sizeof tOut. A new test should fill the buffer with a marker, decode with several small rooms, and check the count, the written bytes, and that every byte from nRoom on is untouched.